Message text with numbers or names filled in is built differently in every module. The console's screen store uses its own "%d" replacer. The matrix code keeps a private pattern filler and an Int wrapper. The numeric code reaches into another module's detail namespace for the same filler. The definition commands join start and end fragments by hand. Every module should fill message patterns the same way, from one shared place, and the messages they produce should stay as they are.

In this file, the screen-store commands (save, load and delete of a numbered slot) build their replies with a local WithNumber helper. It copies the pattern and runs ReplaceAll on every "%d" with std::to_string(n). The matrix code already has a general Fill, which replaces each "%d" or "%s" with the next value in order and leaves extra markers as they are once the values run out. It also has Int, a thin wrapper around FormatInt. The numeric code calls that same filler through detail::Fill. I move Fill to a shared base/message.h and drop Int in favour of FormatInt directly, instead of keeping one copy per module. WithNumber then goes away, and here kSlotUsed, kSaved, kNotSaved and kDeleted are filled with Fill(pattern, {FormatInt(n)}).

There is one behavioural difference to check. WithNumber replaced every "%d", while Fill replaces only as many markers as it has values. These slot messages probably hold a single "%d", so the output should be the same, but I need to confirm that. Fill also treats "%s" as a marker, so none of these patterns may contain a stray one. FormatInt should print an int the way std::to_string does. The definition messages become single patterns such as kAlreadyDefined, kDefined, kNotFound, kUndefined and kListing, and those constants need to be written to match the old joined text exactly. Tests should pin the exact reply for each slot command, including the slot number, and check that listings and definition replies come out byte for byte the same.